Today the store folder and its files take whatever permissions the umask gives, so other users on the PC can read password hashes and customer addresses. Opening the store also never says what happened at startup, and it opens a store with databases missing without warning. The folder and every store file should be private to the owner. A restore that a crash cut off should be finished or undone when the store next opens, and the operator should be told about it. A store missing databases should be refused unless the caller allows otherwise.

Right now Store::usableFolder creates the folder with QDir().mkpath, which follows the umask, and Store::open does nothing but call m_backend->open. There is nothing to stop two processes from starting on the same store. There is also no step that recovers from a restore cut off by a crash, and no way to report what startup did. I am adding a private-folder helper in storefiles and using it in usableFolder. Open then clears m_notices and takes a StoreHold: per-server when onServer(), otherwise per-folder. Inside the hold it runs a backend prepare step that can record notices, then the real open, then keeps the hold. Once entered, the hold is left in every case.

The old open call stays available as openDatabases so that restore can reopen without going through the hold again. absentDatabases exposes the backend's list for the create-missing command. Callers have to print notices even when open fails. Tests set MissingDatabases::Make where they build old stores on purpose. One test should check 700 for the folder and 600 for every file under umask 022. Another should check that starting on an older store makes it private.